When a circuit is saved and read back, its operations are rebuilt by appending them in the saved order. The rebuilt circuit has the same wires, but its topological order can differ from the one it had when saved, especially after editing with insertions and removals. Anything that depends on that order, such as output or round-trip comparisons, then disagrees. I want the loaded circuit to take back the exact order it was saved with. An order that the traversal could never produce, or that leaves out operations, should be refused, and the circuit should stay untouched.

Today `topological_order` is a depth-first walk that starts from qubit 0's input and returns the reversed finish list. Which order comes out depends on how each node's edges are listed, not only on the wires. After `insert_before`, `insert_after` and `remove_node`, the edge lists of an edited DAG end up in an arrangement that plain appends never rebuild. So appending `to_instructions()` into a fresh DAG gives equal wires but a different order.

The DAG is getting a `follow_order` method. It rearranges the edge lists so that the same walk yields a given order, and it returns false when it cannot. I prefer this to changing `topological_order` itself, for example into a queue-based sort with fixed tie-breaking. That would shift the order of every existing circuit, and it would still not reproduce orders saved by the current walk. Keeping a separate stored order beside the DAG is also worse, because every edit would have to keep it in sync. Making the walk reproduce the order keeps a single source of truth.

This test file has to show that restoring always works for orders the walk really produced. A few hand-built circuits would not cover the edge-list shapes that editing creates, so I'm writing a helper, `edited_circuit`. Over 40 steps it applies random appends on one to four shuffled qubits (X, CZ, CCX, Barrier, capped by the qubit count), measurements, H insertions before or after a random existing op on one of its qubits, and removals. The test runs 300 seeded trials with 1 to 7 qubits. For each saved circuit it builds a copy by `append`, collecting the returned ids as the order, and calls `follow_order`. It then checks that the call succeeds, that `topological_order()` equals that order exactly, and that `expect_wires_are_paths` still holds, since rearranging edges must not break wire structure. The helper needs `<array>` for the kind table and `<numeric>` for `std::iota`.

The refusal side needs a case small enough to reason about by hand. The case is two single-qubit H gates on qubits 0 and 1. The walk starts from qubit 0's input and finishes h(0) first, so once reversed, h(1) always comes first. The test asks for {h0, h1} and expects false, with `topological_order()` unchanged afterwards. A failed attempt must leave no half-rearranged edges behind. From the implementation side, that means all checking has to happen before any edge is touched.

Malformed input matters as well. An order that lists only h1 leaves an operation out and must be refused. The implementation also rejects out-of-range ids, duplicates, boundary nodes, and nodes placed before their feeds. The missing-node case is the one worth pinning here, because the output-feed check is what catches it rather than a simple size comparison.

The JSON side, which is changing alongside to record whether variables are set, is separate. Whether the loader should call `follow_order` after reading probably still needs a look, but these tests stay at the DAG level.